The t and logistic "may fail" predicates currently return true for every input. That forces the converged fallback on every call and makes the region probes meaningless. The predicates should mark only the inputs where the fixed-depth value can actually miss the accuracy rule, so the cheap path is trusted everywhere else. The probes have to keep exposing these regions for testing.

At present pt_fixed_may_fail, qt_fixed_may_fail, plogis_fixed_may_fail and qlogis_fixed_may_fail all return true. pt_checked therefore always computes pt_converged, and the region probes in this file always report true. The predicates are being made real. Two of them now need more than the arguments. pt_fixed_may_fail takes the fixed value F, because lower-tail cancellation shows up as a small F rather than a simple x bound. qlogis_fixed_may_fail takes the fixed quantile, because overflow and large magnitudes are judged on the value itself. Bounding x directly from n would be awkward, so I pass the value instead.

The probe file has to follow the new signatures. k_pt_region computes the fixed CDF with pt_fixed(x, n, false) and passes it in. I assume that third argument is the lower-tail flag, but I should check. k_qlogis_region passes qlogis_fixed(p, mu, sigma). The probes for qt and plogis keep their signatures. Tests should pin down the boundaries: negative x with F just under and just over 1e-5; n == 2 with x*x overflowing; p tails around 1e-14 in qlogis; and |mu| against 1e5 sigma. They should also confirm that every input outside the region agrees with the converged value.